The asset generator can write demo data, the window icon and the desktop icons, but it cannot produce starting inputs for the fuzzing harnesses. I want it to write a small example of every format the game reads into a corpus folder given on the command line, so the fuzzers start from valid files. The usage message should list this option too.

Today main in assetgen checks for argc == 3 with "--icon" or "--desktop-icons". Otherwise it expects a single demo_data directory, and with any other count it prints a usage line naming those three forms and returns 2. The generator already knows how to produce every game file, so it is the natural place to emit the seeds. A separate tool would duplicate that knowledge. I add one more argc == 3 branch for "--fuzz-seeds", with the corpus folder as its argument, and it returns 0 or 1 the same way the other modes do. The function it calls is declared beside WriteWorlds. It writes <corpus>/<harness>/seed_* files.

The usage message has to name the new form, or nobody will find it. Because of its length I split it across string literals. The harness folder names should probably match what the fuzzers and tests expect. The sound test now reads from the corpus's "sound" folder rather than "wav", so the seeds for sounds probably belong under "sound" as well. A test should check that each harness folder comes out non-empty, and that every seed parses cleanly with the game's own readers.